When a compiled test module is killed outright, together with the player it started, it gets no chance to clean up. Its unpacked package stays in the private temporary folder indefinitely. The next compiled test to start should remove such leftovers. A folder with the same kind of name that no module ever claimed must be left untouched, because it may not be ours to delete. Without this, killed runs slowly fill the runtime folder.

Orderly termination is already covered by terminationEndsThePlayerAndRemovesTheFolder: the module ends the player, removes its folder, and the test confirms the player pid is gone. A kill with no chance to react skips all of that. Nothing in the module's own exit path can help, so the only place to recover is the start of the next compiled test.

I don't want that cleanup to delete every folder named like compiled-test-*. Another run could still be using one. Or something else could have made a folder of that shape. The start should remove only what a module actually claimed and that its owner has abandoned. How it tells the two apart still needs settling in the module code, probably through some mark the module leaves and the next start checks.

The test should reproduce this faithfully. First I make an unclaimed folder, compiled-test-AbC123, in m_runtime. Then I compile a module that waits, start it, and wait for the log so the package is surely unpacked. I take the player pid from the log, kill the module process, and SIGKILL the player. At that point the temporary folder must hold exactly two entries.

Next I remove the log so it doesn't confuse the second run. I compile a quick module and run it to completion, expecting exit code 3. Afterwards the temporary folder must contain only the unclaimed folder's name. That pins down both halves: the leftover is gone, and the foreign folder survives. The new slot also has to be declared among the private slots.